The engine has its own UTF-8 ⇄ wide string conversion that is separate from the platform layer's. It handles text outside the Basic Multilingual Plane wrongly wherever wchar_t is 16 bits. Surrogate pairs get encoded one half at a time, and four-byte sequences are squeezed into a single wchar_t. Paths, titles and error text that contain such characters (emoji, rare CJK) can come out garbled or fail to match. The engine should convert text exactly as the rest of the application does, so round trips are lossless and consistent everywhere.

Today WideToUtf8 treats every wchar_t as a complete code point. It picks a one-, two-, three- or four-byte UTF-8 form from that value alone. With a 32-bit wchar_t that works. With a 16-bit wchar_t, a character above U+FFFF arrives as two surrogate units, and each one is encoded separately as a three-byte sequence. That is not valid UTF-8. Utf8ToWide has the reverse problem. It decodes four-byte sequences into a full code point and then does `out += wchar_t(cp)`, which silently truncates on a 16-bit wchar_t instead of emitting a surrogate pair. It also accepts overlong forms without complaint. It substitutes 0xFFFD only for a bad lead byte or a broken continuation.

I could fix the surrogate handling here. But the project already has a conversion in the platform layer's code_page header, and keeping two hand-written codecs lets them drift apart. So I'll keep the engine's WideToUtf8 and Utf8ToWide names, because their callers in this file stay as they are. Their bodies become one-line forwards to platform::Utf8 and platform::Widen, and the engine source gains the include for that header. I still need to check that those platform functions really combine and split surrogates the way I expect. I also need to check what they do with invalid input, since the engine's current 0xFFFD substitution may differ. And the engine target needs to link against the platform library, which I should confirm.

Tests should pin down a few cases. An ASCII round trip. A BMP character such as a two- or three-byte UTF-8 sequence. A supplementary-plane character going wide→UTF-8→wide and UTF-8→wide→UTF-8 unchanged, with the UTF-8 form being the four-byte sequence. Finally, the documented behaviour for a truncated multibyte sequence.